Elements in a layout result cannot be traced back to the view that produced them. Finding the element for a particular view currently means guessing from names and depths, which is fragile. Each recorded element should point back to its view node in the laid-out tree, so callers can reliably find a given view's element.

Today Layouter::place dispatches through view.visit to the node overload for the view's kind, and Layouter::open appends an element with its kind, name, depth, colour and accentable flag. Nothing ties that element to the View's node. I want open to stamp element.node. But open does not get the view, and threading a node argument through every node() overload is invasive. So place will remember the current node in a new placing_ member, and open will read it. The problem is that a node kind may measure or place its children before it opens its own element. So I cannot just set placing_ and leave it. I will save the outer value with std::exchange and restore it after visit returns. Then an element opened after the children ran still gets its own node.

The cached path returns through measured before any of this happens. It records nothing, so that is fine. placing_ starts as nullptr in the header. The pointer is only valid while the laid-out tree lives, and the LayoutElement comment says so. A test should place a stack that measures its children first and check that the container element and each child point to their own nodes.